When the accountant package exports electronic invoices, the export does not use the package request's own date. It presumably falls back on the system clock. The export should follow the request's date, so packages are consistent and reproducible, and so tests can pin the date.

Today `packInvoices` calls `fatturapa::exportInvoices(book, toExport, exportFolder, callback)` with no date. Any date-dependent behaviour in the export therefore presumably comes from the current clock. This happens even though the package request already carries `request.today`, which the rest of packaging probably relies on. So one package can mix two notions of "today", and tests cannot make the export deterministic. I pass `request.today` straight into `exportInvoices` as a new argument before the progress callback. I prefer that to having the exporter read the clock itself, because it keeps the caller in control. The progress lambda keeps doing the same work: it updates `done` and returns `goOn()`. The error path into `outcome.leftOut` also stays as it is.

The `exportInvoices` signature has to gain the date parameter, and every caller needs updating. The test fixture that pre-exports the first invoice should pass an explicit date, for example `QDate(2025, 2, 4)`, and still expect exactly one file to be written. A test should check that the output of an export depends on the supplied date and not on the wall clock.